When an optional module is activated, the program path is resolved twice: once to pick the candidate and again when launching it. That is wasted work, and the two lookups could disagree. It should resolve once and launch exactly what was found.

Today attivaProcedura loops over programma, nelProgramma and m_chiave and calls RisolviProgramma on each until one returns a value. It then throws that result away and calls lanciaProcedura with just the string. lanciaProcedura calls RisolviProgramma again, and shows "non trovato" if the second lookup fails or AvviaProgramma fails. So the resolution runs twice. If the file system or settings change in between, the candidate that passed the check can fail at launch, or resolve to a different command.

I'll keep the optional from the loop's if-initializer and pass the ComandoProgramma into lanciaProcedura alongside the name. The name is still needed for the error message. lanciaProcedura then only needs to check AvviaProgramma, and m_argModulo is still cleared afterward. Its declaration in the header must change too, and any other callers probably need a look, since they now have to resolve first. A test should check that RisolviProgramma runs once per successful activation and that a failed start still reports "<programma> non trovato".